Adding Gaussian partials into the spectrum is a hot path, and both vector kernels run well below what the hardware allows. Every bin waits on a long serial chain of polynomial steps, and the AVX-512 kernel branches on every group of eight bins. That kernel also hands any remainder that is not a multiple of eight to the AVX2 kernel, so one partial can be evaluated by two different code paths. I want both kernels to have much higher throughput. Their output must stay bit-for-bit the same, and no bin outside first..last may be touched.

In the AVX2-level kernel, gaussianBinsWide works in chunks of kChunk. For each bin it computes y = x / width, calls approximateExp on y*y, and ORs nearFloatMidpoint into a flag. If any value in the chunk lies near a float rounding midpoint, it recomputes x and y from scratch and replaces that value with std::exp. approximateExp evaluates its cubic in Horner form, so every multiply-add waits on the one before it. The AVX-512 kernel, gaussianBinsWidest, does eight bins per iteration with a degree-5 Horner polynomial and an immediate near-midpoint branch. It gives any remainder to gaussianBinsWide, which is the only reason it takes the table argument.

The time goes to latency, not to arithmetic. In the scalar loop the divide, the square, the exponent evaluation and the Horner chain all sit in one loop body, so the out-of-order window holds only a few bins. In the widest kernel the five dependent multiply-adds per vector and the branch per vector limit how many vectors are in flight. I plan two changes. First, split each chunk into separate passes: one pass computes and stores all the squares, a second computes all the exponentials, and a third applies the rare fixup. Second, rewrite the polynomials with shorter chains. The cubic becomes (1 - r) + r²(½ - r/6). The quintic becomes (1 - r) + r²(½ - r/6) + r⁴(1/24 - r/120), built from shared r² and r⁴. Rounding in the last bits of the double may shift slightly. That should not change the float result, because the nearFloatMidpoint fallback exists to absorb exactly that: any value close enough to a midpoint for the error to matter gets replaced by std::exp.

I could keep the eight-wide loop and only reorder its polynomial, but the branch per vector would remain and the tail would still cross into the other kernel. Instead, the widest kernel will walk kChunk-sized blocks itself. It stores squares and doubles into aligned local arrays, accumulates one anyNear mask across the block, and runs a scalar pass over count only when that mask is set. The fixup pass now reads the stored square instead of recomputing x and y. I should confirm that the integer midpoint test in the vector code flags every lane that nearFloatMidpoint would flag. The mask is now only a trigger, and the per-lane decision comes from nearFloatMidpoint. If the vector test is ever narrower, a value that needs the fixup could be missed.

The tail needs care. The last vector of the last chunk can compute lanes past last. Those lanes come from ordinary bin indices, so they are finite, and they are never stored. The fixup loop stops at count, and the final pass loads and stores spectrum through a mask built from count - 8*v, so no memory past last is read or written. A full chunk takes an unmasked path.

With the handoff gone, gaussianBinsWidest no longer needs table. I will remove the parameter and update the call in addGaussianBins. I also need to check for any other callers, which probably do not exist.

A test should add Gaussians over ranges whose lengths are not multiples of 8 or of kChunk, including a single bin and lengths just above and below a chunk boundary. It should compare every bin bit-exactly against a reference of std::exp rounded to float, scaled the same way, and check that sentinel values just past last and before first stay unchanged. It should also confirm that the widest and wide kernels give identical results, and include centres and widths that push some values near rounding midpoints so the fixup path actually runs.